The comments in CStatTable::Write carry step numbers ("1-2.", "3-4.", "5.", "7.", "8.") that refer to no list a reader can find. Step 6 is missing, and the last comment is just "8." with no text. Readers go looking for the missing step and learn nothing from the bare number. The comments should describe each part of the output in words only, with no change to what the table writes.

Write sets defaults for m_stride and the column map and clamps the row count to the stride. It then writes the titles, headers and separators, one line per year, the Mean, SD and CV rows through WriteStatRow, and a closing separator before flushing. Each block has a numbered comment, but the numbers skip 6 and point to an outside list of steps that the code does not contain. The final "8." gives no description at all. Renumbering the steps in order would look tidier, but it would still tie the comments to a sequence that breaks whenever a block moves or is split. So I am dropping the numbers and keeping the words. The bare "8." becomes "The closing rule", which describes the final separator.

I have to be careful with the row comment. Its "6 +" is the column where cell i starts, not a step number, so it stays. The other files that use the same numbering, StackLoading and the plot planning and drawing code, get the same cleanup. That includes the PlotPlan comment that cites "steps 1-3 and 5-7". Nothing executable changes, so existing output tests for the table should pass byte for byte. No new test is needed beyond confirming that the build and that output are unchanged.